From Python, Ctrl-C only takes effect between rows of a run. On a large model, a single row can sit for a long time inside a solve or the fast field while the worker threads grind. During that time the interpreter's signal handler is never asked, so the user cannot interrupt. Ctrl-C should stop a run promptly, within a second or so, at any size. It should still come back as the usual KeyboardInterrupt, and the computed values must stay bit-identical.

Today Phases sets R->Stop to Interrupted only when it runs on the main thread, and CheckStop asks that hook between rows only. The hook calls into the interpreter's signal handling, which only the interpreter's own thread may do. So the long phases run unchecked: the solvers' loops, the fast field, and the time the caller spends blocked in RunChunks waiting on Pool.done. Because of this a Ctrl-C waits for the whole row.

I will not let the workers call the hook, because it must stay on the interpreter's thread. Instead the hook stays there and the decision is shared through the run. The run gains an atomic Halted. PollStop sets it once the hook says stop. StopPoint in the kernels throws when Halted is set, and asks the hook only on the run's own thread unless StopAnyThread is set. The command line sets StopAnyThread because its hook just reads a flag. Kernels that are not given the run find it through WorkOwner, which RunChunks copies from the caller into the pool's workers. While the caller waits, it polls every 20 ms through a thread-local WaitPoll that Phases installs only when on the main thread. Phases must reset Halted at the start, so an earlier stop does not leak into a new run. It must also restore the previous poll and owner afterwards, before either the throw or the return. The docstring's "between rows" wording changes too.

A test should start a large run, raise SIGINT after a short delay, and check that KeyboardInterrupt arrives well before the run would have finished. The next run should then complete normally, and its values should match an uninterrupted run exactly. A run started off the main thread should simply not be interruptible.